Passed-pawn evaluation takes the side to evaluate as a runtime value. Every pawn therefore pays for colour-dependent branches, piece-code lookups and per-colour table rows that never change for a given side. This is a hot part of the evaluator, so it should run faster. The public entry point must keep its signature, and every score must stay exactly the same.

Today EvaluatePassedPawns receives the colour c as a uint32_t and works out xc, Forward(c) and PieceCode(c, PAWN) at runtime. In the loop it branches on c == WHITE for the king-proximity step. For one side these are all fixed, but the compiler cannot fold them because c arrives as an argument. The same move is being made in king safety, where AttackedBy and KingSafety become templates on the colour. I want passed pawns to follow that pattern so the evaluator stays consistent.

I'll move the body into an anonymous-namespace template, PassedPawnsOf<c>, with xc constexpr and the king-proximity branch as if constexpr. The existing EvaluatePassedPawns keeps its exact signature and dispatches once to PassedPawnsOf<WHITE> or PassedPawnsOf<BLACK>, so callers and the header need no changes. I prefer that to pushing the template out to callers, which would spread it into the header. The closing of the anonymous namespace has to move below the template so the helper stays internal while the public function remains outside. The dispatch sends any c other than WHITE to the BLACK instance, which matches what the old else branch did. No new behaviour needs a test. The existing passed-pawn tests for both colours, including king proximity from either side, should pass unchanged and pin down that the scores are identical.